When a session does not open, the program hardly says why. Opening from the open dialog gives only "Failed to load" and the path. A recent session that has gone quietly does nothing. "Recover" after a crash, on a session file damaged since, gives the engineer no clear explanation or next step.

Separately, a damaged settings file is set aside at start with no word on screen. The plug-in list and the MIDI map simply vanish.

Failures should say why in plain words, and the welcome panel should come back once that is read. A notice should name the settings file that was kept, without blocking the welcome panel.

At the moment a failed open ends in a single alert, "Could not open session", with "Failed to load" and the path as its whole message. A recent entry whose file has gone raises nothing at all. The welcome panel's "recent that has gone" row expects exactly that silence. The engineer cannot tell a moved file from a cut-short one. When the open started from the welcome panel or from a crash recovery, nothing hands them back to a place where they can choose again.

The cause is that the open path only reports success or failure. I want the session manager to report what kind of failure it was: the file is not there, it is unreadable XML, it holds no rack, or reading broke part way. SessionMenu can then turn that into a sentence appended after a blank line to the existing message. The alert keeps its title and its single "OK", so current expectations on the title stay valid. The kind of failure lives in one small mapping in the menu rather than in each caller. The open dialog, the recent list, the welcome panel and recovery all go through it and all read the same.

For the way back, I would rather not show the welcome panel straight away after a failed open. It would come up while the alert is still waiting, and the engineer would see the panel before the reason. Instead, confirmOpenSession takes a callback to run after a failed open, and the callback runs only once the alert is answered. The welcome panel and recovery pass one that reopens the panel; the plain menu passes nothing. The unit test checks that no modal component is current before the alert is answered and that a panel is back after it. The end-to-end test checks the same on a real display. It recovers a session file cut off mid-element, expects the "failed to parse XML" line in the log, requires the welcome title to be absent while the failure window is up, then presses Return and expects the panel.

Edge cases: when nothing of the rack was touched, the previously open session must stay open. The SessionMenu test creates "Kept" and checks it is still current after every failure kind except "crashed", from both the dialog and the recent list. The "crashed" kind is different, because the rack then holds what was read before the failure and no session is open. Its text says so instead of pretending nothing happened. A file that is well-formed XML but is a foreign document, or a Session without a Rack, falls under "holds no session" rather than "unreadable".

The settings side is similar. The damaged file is already set aside as the ".refused1" sibling and logged as "kept as …". The missing piece is telling the engineer on screen, in a notice titled "Settings file set aside" that names the kept file. It must not be modal over the welcome panel. The engineer should still be able to click the panel's first choice, see "New session", and dismiss the notice with its OK.

Both new program-start tests save a screenshot once the window is still, so the wording and layout can be checked by eye. Each ends by sending SIGTERM and expecting a clean exit with code 0, so neither the alert path nor the notice leaves the program hanging.